Entries in the settings window's drop-down lists (presets, codec lists and the built-in choices) that contain spaces get broken into several separate items. Each comma-separated entry should show as one item, matching how preset references and the preset drop window read comma text.

Today SetListItems and FillCodecLists fill the combo boxes with Items()->SetCommaText and nothing else. Under the default comma-text rules a space outside quotes also ends an item, so an unquoted entry such as a codec name with a blank in it splits into pieces. In FillCodecLists that also throws off IndexOfVideoCodec and IndexOfAudioCodec, which search the item list for the matching entry. The preset tree lookups, the drop window's line drawing and the test Split helper are switching to strict comma splitting, so these lists should follow the same rule.

I could quote every entry in the default strings and in the codec text, but item lists also come from preset files and from GetVideoCodecList and GetAudioCodecList, so it is better to fix this where the text is parsed. I set StrictDelimiter on each list's Items before SetCommaText, so only commas separate entries. Quoted entries should still keep their commas. The fallback to the standard list when a preset gives an empty string stays as it is. A test should check that a spaced entry comes out as one item and that the codec index lands on the right entry.